The exporter's metric labels depend on layout details they shouldn't. The address label uses its own snprintf formatting. The limit names come from the chip's field table, on the assumption that the limits are its first entries. That ordering assumption is fragile and duplicated elsewhere. Limit names and byte-hex formatting should come from one shared place, so the exporter and the other CLI outputs stay consistent.

Right now ExporterMetrics::AddressLabel fills a small char buffer with snprintf "0x%02x", masking the address to its low byte. Record takes each limit's field name from Chip::Fields[i].name, which only works because the limits happen to lead the field table. The monitor code guarded that with a static_assert, and I'm dropping that assertion too. So the exporter and the monitor both carry the same hidden dependency on the chip's field order. HexByte, RawGrid and AddressLabel also each repeat their own snprintf formatting.

I'll route the limit names through USBStuff::LimitFieldNames, which Limits is now documented to follow. That means chip/ChipFields.h is no longer needed here. For hex, I'll add GeneralStuff::HexByteText to NumberText. It keeps only the low eight bits, pads to two digits, and takes an upper or lower case choice. Upper stays the default so HexByte keeps its "0x0A" form. The exporter asks for lower case and prepends "0x", so a label still reads like "0x4c", and negative or wide addresses still reduce to their low byte.

The exporter's limit labels still split each name at its first dash into channel and limit, so every name in LimitFieldNames needs a dash. A test should check a few things. AddressLabel should give "0x00", "0x0a" and "0xff", and wrap 0x14c to "0x4c". HexByteText should handle both cases. The limit labels should come out in LimitFieldNames order.